When the mixer is asked to mix the next due block into a buffer the caller owns, rather than into the ring, the caller needs to know where that block belongs. It needs the ring block it stands for, the device frame at which it will next be heard, where its samples are and how many frames it holds. This should be pinned down by a test. Separately, one existing sound test has an unbraced `if` around an assertion, which some compilers warn about and which should be tidied.

`soundMixInto(bytes, buffer, block)` returns whether a block is due once the device has consumed `bytes`, and fills a `MixedBlock`. The existing tests pass `nullptr` for the buffer, so mixing goes into the ring, and they check only `ringBlock`. Nothing exercises a caller-supplied buffer. So nothing confirms that `block.sound` then points at that buffer, or that the caller is told which frame the block will be heard from. A caller that mixes elsewhere and copies or schedules the block later needs both, because the ring position alone does not say which lap the block is heard on.

The test I want opens at 44100 and fills a stereo buffer of `blockFrames * 2` samples with a sentinel 7. It reports one block consumed. The device has then left ring block 0, so block 0 is due again and is heard a full lap on, at `ringFrames`. The block should name ring block 0 and `ringFrames`, point `sound` at my buffer, and carry `blockFrames` frames. The sentinel must be gone, because silence is written over whatever the buffer held rather than added to it. A second call with `nullptr` at two blocks consumed should give ring block 1. Its `sound` should sit inside the ring at `soundRing()` plus `2 * blockFrames` samples, which is interleaved stereo. A third call at the same position should report that nothing more is due.

I also brace the `if (c.fills) EXPECT_EQ(...)` in the earlier test. The gtest assertion macros probably expand to an if/else of their own, and an unbraced `if` around one draws a dangling-else warning. Braces keep the meaning the same and silence it.